The shared source directory has become a grab bag. The UI threading and messaging headers and the signal-processing classes sit beside the basic container and settings types, and the LFM receiver manager sits in the app tree. Group them by role so dependencies are easier to follow.

Today the engine source pulls CWGetSetData and CWThreadMessages from core, and CWLFMRcvrMgr from app. The same core includes turn up in the UI plot faces, the spectrum plotting code, the instrument manager and many tests. CKAvgSpectrum, CKACPRMeasBands and CKPiBMeasBand also live in core, though they are really DSP pieces. Messaging, DSP and basic types all sharing one directory hides which layer depends on which. I'll split this into a ui directory for the thread and message plumbing (CWGetSetData, CWThreadMessages, CKMessage, CWUIThread) and a dsp directory for the spectrum and receiver code. CKAppSettings, CKError and the array types stay in core.

The headers themselves have to move, and the build's source lists probably need updating too. The test helper ThreadSettingsSupport moves under tests/ui to match. I'll keep includes in alphabetical order, so the ui lines go to the end of each block. There is no behaviour to test here. The check is that a clean build finds no core/CW*, app/CWLFMRcvrMgr or moved core/CK* includes anywhere and that the existing suite still passes.